The merge page works poorly without a mouse and for screen readers. Its icon buttons (add, move up, move down, clear all, choose folder) cannot be reached with Tab. Activating a cell from the keyboard does not act the way clicking it does. Tooltips do not tell users the keyboard shortcuts. The folder and name fields have no names that assistive technology can read. The file dialog used to add documents is also fixed in place, so it cannot be swapped out for tests or for the empty table's drop area. The page should be fully usable from the keyboard and should describe itself properly.

Today MergeView builds every icon button through createIconButton with Qt::NoFocus, so Tab goes straight past add, move up, move down, clear all and choose folder. The table reacts only to QAbstractItemView::clicked, which goes to onMergeTableClicked. A keyboard user who moves to the password cell and activates it gets nothing. The tooltips on add, move up and move down just repeat the accessible name. onButtonAdd calls QFileDialog::getOpenFileNames directly, so nothing can replace that dialog.

For focus I want the buttons reachable by Tab but not grabbing focus on a click. After clicking move up, the user should still be in the table so they can keep moving rows. Qt::TabFocus gives that, where StrongFocus would take focus on click. For activation I connect the table's cellActivated signal to the same onMergeTableClicked slot, so mouse and keyboard share one path. MergeTableView needs that signal. The delegate's passwordText now returns an empty string past the last row, and MergeTableView should probably use it where the activated cell is reported or described, but that still needs a look. The tooltips name the shortcuts in native text: QKeySequence::Open for add, and Alt+Up and Alt+Down for the move buttons. The table view needs to actually bind Alt+Up and Alt+Down, and MainView needs to bind Ctrl+O to adding documents. I should check both. Otherwise the tooltips would advertise keys that do nothing.

The folder and name labels sit in a different frame from their edits, so a buddy link will not reach the screen reader. Instead I set each edit's accessible name from its label's text inside retranslate. That keeps the names right after a language change. The name edit also gets a description explaining that .pdf is appended.

For the dialog, MergeView gets a FileChooser member that defaults to chooseFilesWithDialog, plus a setFileChooser method. The method stores the chooser and passes it on to the table's drop area, so the add button and the empty table ask through the same function. MainView forwards its own setter to this one. onButtonAdd calls the chooser with the same caption, start folder and filter as before. The last argument, true, probably asks for multiple files; I need to check that against FileChooser's signature. The rest of onButtonAdd is unchanged: it still returns early on an empty list or a missing model, and it still saves the folder of the first file.

Tests should set a fake chooser and check that the add button and the drop area both call it with the expected caption and filter. They should check that activating a cell from the keyboard triggers the same handling as a click. They should check that the buttons accept Tab focus but not click focus. Finally they should check that the tooltips contain the native shortcut text, and that the accessible names of the edits follow the labels after retranslation.